A synchronous sound cue holds the caller for a wrong, varying time. It should block for exactly the sound's length plus the device's last buffer, and no longer. Today it can run about a quarter second past the sound, because the mixer's "still playing" report lags the real audio.

Today a synchronous play sleeps until the sound's length has passed. It then polls Mix_Playing(0) every PollInterval until the mixer lets go, and finally sleeps one device buffer. The whole wait is capped at length plus SyncMargin, which is 250 ms. The trouble is that Mix_Playing is no clock. On PulseAudio it probably lags the audio by about half a second, so the poll nearly always runs out the margin and the caller waits noticeably longer than the cue. Bumping or trimming the margin would only trade one error for another.

The sound's length is already known, and the drain time comes from bufferFrames_ and frequency_. So I will sleep until start plus lengthOf(chunk) plus drain and drop the poll, PollInterval and SyncMargin. The header comment has to describe the new bound, which is one buffer of about 12 ms. The test should check that a 1.0 s cue holds the caller at least 1000 ms and at most about 1100 ms, and that async still returns under 100 ms.